The timing driver only checks that each stage ends with the expected final event. Now that the folder form's JSON text and the file insert are being rewritten for speed, it should also fail a stage whose final event lists a different number of files than it counts.

Today the driver waits for each stage's final event, prints the stage, the seconds, the event name and filesOf(*end), and fails only when the name differs from stage->success. Other work is changing how the folder's JSON text is built. The file forms are now written into a buffer first, and members that sort before "files" are inserted ahead of them. File rows are also now inserted many per statement with uncopied binds. Either change could silently drop or duplicate files while still ending with the right event name, and a timing run would not notice.

So after the name check, when the event has a "files" member, I compare its size() with filesOf(*end) and fail with a message naming the success event. Events without "files" are left alone, because an empty folder omits the member. The header comment needs the same condition added. A test should run a stage whose event lists files and expect exit status 0, and make a mismatched count give status 1.